The related-topics code for the detail page reaches straight into the page pane's QComboBox (cmbLexoraAbstracts): it fills it and checks it for duplicates, guarding against a null pointer each time. Page-building logic should not depend on a raw widget pointer. It should ask the page pane to add a related topic and to say whether a topic with a given description is already listed. Behaviour must stay the same.

Right now addRelatedTopics takes form.page.cmbLexoraAbstracts as a raw QComboBox pointer. addTopic calls addItem with the DESCR text and the TOPIC_ID as an int QVariant. The duplicate check uses findText with Qt::MatchExactly | Qt::MatchCaseSensitive. Both paths quietly skip their work when the pointer is null. The wider effort, judging by the fixtures, moves raw widgets out of the Panes structs into a separate controls object. Once that happens this file can no longer see the combo box. So I'll hold a shell::PagePane reference and call two pane operations: addRelatedTopic(text, id) and hasRelatedTopic(text). That also lets me drop the QComboBox include.

The pane methods have to keep the exact-match, case-sensitive comparison, since the ordering test expects entries like "Άδειες" to appear twice. They also have to store the id as item data that reads back as an int. What happens to the null guard still needs a look: the pane now owns the widget and decides. The tests should pin down several things. Pre-existing items stay in place, and the count comes to five. Duplicates are skipped only on an exact text match. itemData at index 4 equals 2, and currentIndex remains 0. The tests now reach the combo box through fx.controls rather than fx.form.page.